The memory-pressure test for threaded calls is unreliable. The child process that fills its capped address space with 4096-byte blocks can have that loop optimized away, or treated as endless, because nothing ever uses the allocations. When the call fails with some other host error, the test reports only "other error" and not which identifier was raised. Under libc++ the test cannot reach the thread starts it is meant to check. The fill should be dependable, the failing identifier should be visible, and libc++ builds should skip this test cleanly.

Right now the child reserves `room` with malloc, sets RLIMIT_AS to `addressSpaceSize()`, and then runs `while (std::malloc(4096) != nullptr) {}`. The result is dropped every time. A compiler may assume malloc cannot fail in an observable way, or may drop the unused allocations. That turns the loop into one that never ends, or into nothing at all, and then the later call never runs under pressure. I'll link each block into a chain by storing the previous head in the block's first word, and keep the head in a `void* volatile`. The stores make the blocks used. The volatile head keeps the chain alive, so the loop has to really allocate until malloc returns null. Chaining is better than just writing to each block, because it still holds up if the compiler reasons about unreachable memory. Writing only one pointer into a 4096-byte block is fine.

When a `HostError` is caught and its identifier is not "elementCone:outOfMemory", the child exits with `otherError` and nothing says why. I'll fputs the identifier to stderr before `_exit`, so the parent's failure output shows it. That needs `<cstdio>`. I use fputs rather than iostreams because the process is nearly out of memory.

Under libc++ the embedded host's own allocation of the outputs runs out first and throws through the module, so the threaded path is never reached. I'll skip the test there with GTEST_SKIP behind `_LIBCPP_VERSION`. The separate check that no module has thread-local storage is probably unaffected, though I should confirm it is a different test.